The F 1 P timing output for a morphology step is too coarse to show where the time goes. Today it gives one figure that runs up to the end of the flow, one for the whole sediment exchange, and one for the bed budget. The bed concentration formula is not split from the exchange iterations, and the bed change is not timed at all. I want the step split into its real parts: start, flow, coefficients and sources, bed concentration, iterations, budget, bed change and bookkeeping. The D letter should keep its stamp after the budget.

At present, MorphologyStep stamps slot 34 only after sedimentPartRange, so that figure covers everything since the last earlier stamp: slide movement, the flow passes and the range set-up. Slot 35 is stamped just before the bed budget, so it takes in all of SedimentExchange plus the Cf restore and the F 369 concentration check. Slot 36 comes after the budget, and the D letter stamps there too. SedimentBookkeeping stamps 37 and then works over T[34..52], probably turning the stamps into the figures it prints. That fixed window leaves room for more slots, so I can add stamps without touching the buffer size.

I will put a stamp at 34 just before the flow loop, 35 after sedimentPartRange, and 38 right after SedimentExchange returns. Inside SedimentExchange I add 36 and 37 around the bed concentration branch (the DLL, the Rijn formula or the formula letters), which separates it from the coefficient and source work before it and the iterations after it. The budget stamp becomes 39, still shared with 'D'. A new 40 goes after advanceWithoutBedChange, and bookkeeping moves to 41. I store letter == 'P' once in a local variable so the checks stay the same. The stamps in the other routine have to test p.OptionLetterF1 directly, since the letter is not passed in. If SedimentExchange fails, the step returns before 38, and that partial timing is acceptable.

I still need to check how the bookkeeping loop turns the stamps into figures, and the printed labels for them. Both depend on the order, and stamps 34 to 41 must now rise in time. A test with F 1 P should show eight figures that are not negative and add up to the step total, and the D-only path should still stamp only 39.